The fuzz harness for the app launches with only the cashier screens registered, so any script that navigates into the members area hits screens that were never registered and the fuzzer never exercises them. The harness should bring up the members screens as well, so fuzz runs can reach and test them.

AppFuzzFrame::run resets kit::Screen::mainScreen(), calls CashierScreens::registerScreens(), and then launches the application with an AppDelegate. Screen registration is a separate step from launch, so any screen family the harness does not register is unknown to the running app. Members screens are probably registered by the real app start-up path but not here, which leaves them out of what fuzzing can reach. The fix that matches how the code already works is to include the members header and call MemberScreens::registerScreens() right after the cashier call, before launch. I prefer that to a shared "register everything" helper, because this frame deliberately mirrors a short explicit list.

Ordering matters: registration has to happen after the mainScreen reset and before launch, as the cashier call already does. I still need to check whether registration order between the two families matters, for example duplicate names. To test it, a driver script that opens a members screen should appear in the FUZZ_APP_TRANSCRIPT=1 output rather than failing to resolve.